The public C++ interface of the engine mixes two naming styles. The option, result and file-name structures that callers use (run options, the run result, the stage summaries, the file names, the output modes and texts, the input-error place) have snake_case members. The engine's own data and the plot file use PascalCase, and even one stage-summary member, the ground, already does. Callers and tests therefore switch style from one line to the next. All public members should follow the engine's PascalCase convention, with no change in what a run does or writes.

Today the example tests mix two styles on the same line. They set options.files, options.version_text, options.clock and options.console. They read run.result.status, run.result.message and run.result.stages, and for each stage s.outcome, s.stage and excavation_depth. Next to these they read pictures::PlotFile::Stages, and LateralBalance reads ProblemData members such as d.C2.DeflectionTolerance and st.W, all PascalCase. The hook passes ctx.data, while StageSummary already has a Ground member. So the mix is not confined to tests. It lives in the public structures themselves, and every caller picks it up.

The cause is that the outward-facing structures were written in snake_case while everything inside the engine uses PascalCase. I want one convention. The engine side is far larger and already consistent, so the public members should move to PascalCase, not the other way round. I could keep the old names as aliases or add accessor functions beside new members. That would double the surface callers see and keep both spellings alive indefinitely. A straight rename of the data members is smaller and leaves nothing ambiguous.

The rename reaches well beyond this test file. It covers the header's FileNames, OutputModes, OutputTexts, InputErrorPlace and RunOptions, plus RunResult and StageSummary. It also covers RunContext's data member and Summarize, which fills every summary field. The TOML preparation path and the other test harnesses that build RunOptions and read the result need the same treatment. The comment on IDARNEK that tells side-by-side callers to use `files` should name RunOptions::Files instead. Anything else that builds options or walks stages, such as a front end or another binding, still needs a look, and the compiler will flag each one.

In this file I will also rename the test's own structures so the file reads in one style. Balance's residual, lag, scale and tolerance, StageBalance's force and moment, and ExampleRun's fields all become PascalCase. Nothing outside the file depends on them, so this is purely for consistency. Local variables such as lag, allowed, force, couples and report stay as they are; only members change. The string literals "force" and "moment" must stay exactly as they are. They feed the recorded figure names like "_printed_relative" and "_roundoff_relative", and changing them would break comparison with figures recorded earlier.

This is a pure rename, so behaviour must not move at all. The tolerance checks stay as they are: the residual within b.Tolerance + 1e-9 * b.Scale, and the residual minus the closure lag within 1e-9 * b.Scale. The outcome strings, the excavation depths and the soldier-pile line counts stay untouched. The report and run-log goldens must match byte for byte, with no regeneration. Brace initialisation of FileNames and the tie-back summaries is positional, so the order of members must be kept exactly. Renaming in place does that, but I will not reorder anything while I am at it.

For tests, the main proof is that the whole project compiles with no stray old spelling left, and that the existing suite passes unchanged. That suite includes the equilibrium check on every example stage, the excavation-depth table, the CRLF input test, the soldier-pile pressures and the golden comparisons. Since the goldens and recorded figure names must stay identical, any difference in them would mean the rename slipped into behaviour. No new test is needed beyond keeping those green.